The HTML page written for a converted movie sizes the player box from the video's width and height in the settings. An embedded player is taller than its video because its control bar sits below it, so the browser draws the player smaller than it was made. The page should use the player's real size.

At the moment the job code that writes the page calls page.SetPlayerWidth(cs.Width) and page.SetPlayerHeight(cs.Height). Those are the video's dimensions. For an embedded player, the stage is taller by the control bar, so the page box squeezes the player. The true size is already in the SWF that was just written: its header holds the frame rectangle. I will declare a helper in this header, SwfStageSize, next to FillGroupPlayer and AddGroupMedia. It reads an uncompressed "FWS" file and gets the stage in whole pixels (twips divided by 20). It returns false when the file can't be read, when the file is compressed, or when the rectangle is empty.

The caller starts from cs.Width and cs.Height and lets the helper overwrite them. When the helper returns false, the page still gets the video size, the same as today. I'm reading the header rather than adding the bar height myself, because the SWF is what the browser actually shows, whatever kind of player it is. The points to check are the bit unpacking of the 5-bit field width and the sign extension of the four fields. A file too short to hold four fields must be rejected. Tests should use a real uncompressed header and confirm the exact pixel size. They should also feed a compressed or missing file and confirm the helper returns false and leaves the values untouched.